An entry's five texts (name, first name, last name, note, sound file) are five separate public strings. Every caller reaches into them directly, and Read has to clear or keep each one by hand depending on the kind. I want the texts stored together and reached only through accessors. A Birthday read over an OtherDate, or the reverse, must still leave nothing of the previous item behind.

Today FeskItem exposes m_szName, m_szFirstName, m_szLastName, m_szNote and m_szSoundFile directly. Read clears all five on failure. On success it clears only the fields the new kind does not use and reads the rest over the old values. Write, EntryRecordOf and EntryOfRecord all touch the fields one by one. I am moving the texts into a single set that is reached through FirstName(), Name() and the matching Set…() calls. Read then becomes a single Clear(), EntryOfRecord becomes one Assign of all five, and the special-casing by kind goes away. Because the five texts share one block, setting one text from another text of the same entry, or from itself, has to copy before the old block is released. That covers cases like SetLastName(LastName().substr(4)) or SetName(LastName()).

Every direct field access has to move to the accessors. That includes this contact-scan test, where the birthday lookup and both ask hooks compare the first name against u"Ann", and the editor and record tests as well. Callers that kept the old string around probably need to copy it explicitly, as firstBefore and lastBefore now do. Tests should pin down three things. A read into the same item leaves no stale texts. Self-assignment and substrings work. Copying the set is deep, and a moved-from set reads as empty.